When the Win32 backend reports an exception, the error box's title "LxBitmap Test" is cut short to something like "Lx...est" whenever the message is short. The system message box sizes itself to its text and buttons and ignores the title. The box should be wide enough to show its whole title, including under window managers that centre the title across the bar, such as openbox under wine. It should still sit where it was centred, with its buttons in the middle. A truncated title makes the report look broken and hides which program raised it.

Today ReportException writes the message to stderr. It picks the main form's window as owner and, inside a TFocusAcrossDialog scope, calls MessageBoxW with the wide message, the literal title "LxBitmap Test" and MB_OK | MB_ICONERROR. MessageBoxW does its own layout. The width comes from the text and the button row, so a short message gives a narrow box and the caption gets an ellipsis. No MessageBoxW flag asks it to fit its caption, so I have to reach into the box's window myself.

Calling MessageBoxW blocks, and I never get its HWND before it is laid out. The usual way in is a thread-local WH_CBT hook installed just before the call. On HCBT_CREATEWND I check the class name for "#32770", the dialog class. The first such window created on this thread while the hook is live is the box. At creation the box has no size yet and no controls, so resizing there does nothing useful. Instead I subclass its window procedure and act after the original procedure has handled WM_INITDIALOG. By then the box has sized itself and placed its controls. Once the box is caught I unhook at once, so no later dialog is affected. After WM_INITDIALOG I put the original procedure back, so the subclass lives only until that message. I considered simpler options, like padding the message with spaces or hard-coding a width. Both depend on fonts and themes, so I reject them.

The needed width is the caption text measured with the system caption font, taken from SPI_GETNONCLIENTMETRICS via lfCaptionFont. To that I add room for the icon on the left and up to three caption buttons on the right, plus the fixed frame on both sides. A window manager may draw minimise and maximise beside close, which is why I allow three buttons. Openbox under wine centres the title over the whole bar, so I reserve the button room on both sides, not just one. If the metrics, font or DC cannot be had, I return 0. The fit then sees no need to grow and leaves the box alone, which is the failure mode I want. I must release the DC and delete the font on every path.

To widen the box, I shift its left edge by half the growth, so it stays centred where it was placed. Then I move every child of class "Button" right by the same half, so the button row stays in the middle. Text and icon controls stay where they are. That is fine, because the extra width only shows as margin.

Edge cases. If SetWindowLongPtrW fails while subclassing, I clear Title so nothing tries to use a null procedure. I also make sure the hook is gone afterwards, whether or not a dialog was ever created: if MessageBoxW fails early, the hook is still set and I unhook it after the call. Then I reset the whole struct so no stale state carries over. The state is thread_local, so a box on another thread is never confused with this one. I need <cwchar> for wcslen and wcscmp. The title becomes a static constant, so the hook sees the same pointer that MessageBoxW gets.

A test should raise an exception with a one-word message. It should check that the box's window rect is at least the width computed for the title, that the box is still centred on its original middle, and that the OK button is horizontally centred. A long message that already makes the box wide enough should leave the box's size and button positions unchanged.